The user-account code only works on SQLite. It finds, orders and updates rows in the users table (`yfb`) through SQLite's hidden `rowid`. We are making the program independent of one database engine, so it must stop relying on that. Login, the login-name list, loading a user, saving a user and the duplicate-name check should all identify and order users by the table's own key column. Behaviour must not change: the same user is found and updated, names are listed in the same order, and the upgrade of old password hashes still lands on the right row.

In this file every query that needs a user's identity uses SQLite's implicit `rowid`. `checkLogin` selects `rowid as xm_rowid, *` for the matching `yfm`. When it stores a fresh hash after a successful login with an old hash, it updates `yfmm` `where rowid=?`. `loginNames` orders by `rowid`. `loadUser` selects and orders by `rowid` and copies `xm_rowid` into `UserRecord::rowid`. `saveUser` rejects a duplicate name with `yfm=? and rowid<>?` and updates by `rowid`. All of this depends on one engine's hidden column. The surrounding work moves the project away from that: other code now calls `db.dialect().integrityCheck()` instead of a PRAGMA, uses positional `?` instead of `:fini`, and orders other tables by `id`.

The fix is to use the explicit `id` column in these same places. I keep the `xm_rowid` alias in the select so `r.integer("xm_rowid")` and the `UserRecord::rowid` field stay unchanged. That keeps the change to the SQL text and leaves callers and the record type alone. I could rename the field and alias to match, but it would spread into every caller for no change in behaviour. The name is odd now, but it still works.

Ordering needs care. `loginNames` and `loadUser` depend on insertion order: one for the list shown at login, the other for which row wins if a name somehow appears twice. Ordering by `id` only matches the old order if `id` grows with insertion the way `rowid` did. That is probably true for an auto-assigned key, but I still need to confirm in the schema code that `yfb` has an `id` column in every database the program opens, including older files. If any lack it, these queries fail outright rather than quietly. In `saveUser`, a new record has no rowid yet, so `self` defaults to -1. The `id<>?` check then still excludes nothing, which works as long as no real id is -1. The rehash update in `checkLogin` keeps swallowing `DbError`, so a failed write still leaves the login valid.

Other files need the same treatment: fee items in `sfxm`, payment lines in `jflsb`, children in `yeda` and the grid pages all move to `order by id`. Some queries that had no ORDER BY gain one so their order no longer depends on the engine. Tests that order `jflsb` by `rowid` have to switch as well. I should search for any remaining `rowid` or `sqlite_master` use.

Tests should check these things: a login with an old-style hash rewrites `yfmm` on exactly that user's row; `loginNames` returns names in insertion order; saving a record under another user's name gives `DuplicateName`, while saving it under its own name does not; and editing an existing user updates only that row, found through the id that `loadUser` returned.